The source formatting is inconsistent across the UI code and its tests. Some long expressions break before a binary operator and others after it. Constructor initializer lists, case labels, include order and template headers each follow different habits from file to file. Some lines run past the width the rest of the code keeps to. I want the whole tree laid out in one consistent style so that reviews stop turning on whitespace and later changes produce clean, minimal diffs. Behaviour must stay exactly the same, including every displayed string and the plate text the car dialog builds.

In the car dialog file, the plate province and letter lists are built by splitting space-separated QStringLiteral text. The old plate key in prepare_edit and the value returned by plate() are built by joining the province combo text, the letter combo text, a hyphen and the number edit text. These expressions are wrapped by hand. In prepare_edit and plate() the continuation line starts with the plus sign. Elsewhere, for example in the edit-dialog tests, a long boolean chain breaks with the operator at the end of the line. So the code follows two conventions at once, and no single rule decides where a line breaks. That looks like the leftover of manual edits rather than of one formatter run.

I'd rather reformat the whole tree in one mechanical pass under a single style than fix the odd lines by hand. Hand fixes drift again, while one uniform pass sets the layout every later edit can follow. For this file that means a few things. Long assignments are kept on one line after the equals sign when they fit. Otherwise the line breaks after the binary operator, with the continuation aligned to the open parenthesis. The plate list declarations break after the equals sign. Other files get the same treatment: leading commas in initializer lists, short case labels on one line, sorted includes, and template headers kept with their declaration where they fit.

The main risk is touching meaning. String literals must come through byte for byte, especially the Chinese plate provinces, vehicle types and refusal messages. Line width with wide characters may be counted oddly, but a literal must never be split or changed. Token order and operator grouping must stay exactly as they are. No new test is needed. The existing dialog tests, especially the car dialog tests that check refusal order and that editing locks the plate and sends it as the old key, should pass unchanged. That shows the plate string and old_car_code are still built the same way.